The staging helpers in the engine, makePublicationNamespace and copyIntoStaging, return std::expected results that a caller can silently ignore. A dropped failure here could let a job go on without a staging folder or a copied partial. The compiler should flag any caller that discards these results.

Today makePublicationNamespace returns std::expected<path, StagingError> and copyIntoStaging returns std::expected<path, JobFailure>. Neither is marked, so a call whose result is thrown away compiles without a warning. Both results matter. The first carries the private folder or the refusal (step "destination", EOPNOTSUPP). The second carries the new partial, or a failure from the "destination" or "copy" step after the partial has been removed again. Losing either would hide a failed step. The fix is to put [[nodiscard]] on both declarations, as is being done across the engine for the run methods, the share and publication helpers, and the pass helpers.

I prefer the function-level attribute to marking std::expected itself, which isn't ours to change, and to writing a wrapper type, which would be heavier. It changes no behaviour. I still need to look over every call site for a discarded result, because a build with warnings as errors would break there. A deliberate discard would need an explicit cast to void. There is nothing to test at runtime; the only real check is that the build stays clean.